When the pseudo-terminal modem fails partway through construction, for example because grantpt, unlockpt, opening the slave side, tcgetattr or pipe2 fails, the constructor throws a PeerError. The destructor never runs for a half-built object, so any descriptors already opened stay open. In test suites that build and tear down many modems, or retry after a failure, these descriptors pile up. A failed construction should release everything it acquired and report the same error as before.

Right now the constructor does all the setup inline. It creates the master with posix_openpt, grants and unlocks it, opens the slave path raw, sets the master non-blocking, creates the wake pipe, and finally starts the worker thread. Every failure path throws. Only the destructor closes master_, slave_ and the two wake_ ends, and C++ does not run it when the constructor throws. So a throw after posix_openpt, say from grantpt or when opening the slave, leaks whatever is already open.

I'll move the descriptor setup into a private open() and call it inside a try block in the constructor. On any exception I call a closeAll() helper and rethrow. The thread is started only after open() succeeds, so the failure path never has a running thread to join. The destructor also uses closeAll(), which keeps the cleanup in one place. I prefer this to wrapping each descriptor in an RAII holder because it touches far less of the class. Naming the member open() hides the POSIX function inside the class, so the slave open call must be written as ::open. The header also needs declarations for open() and closeAll().

closeAll() closes only descriptors that are >= 0 and then resets each one to -1, so it is harmless to call twice. This relies on the descriptor members starting at -1 before open() runs, which I still need to check in the header's initialisers. pipe2 failing leaves wake_ untouched, and posix_openpt failing leaves master_ negative, so both are covered. A test should force a failure, for example a slave path that cannot be opened, and check that the open-descriptor count returns to its earlier value.